File error messages such as "Cannot create file", "Cannot open file" and "Cannot read file", each with a quoted path and a reason, are assembled by hand in many places. That invites wording drift. Every such message should come from one shared definition and keep exactly its current text.

Today `StagedFile` builds its failure text itself. When the target is a special file, the constructor concatenates "Cannot create file \"", `target_` and "\". It is not a regular file" into an `Error`. `Fail` first calls `Discard()` and then builds the same prefix around `SystemReason(error)`. The reader code and `OpenRegularFile` do the same, and every `FileSource` caller passes its own lambda that builds the same message. I want a shared create/open/read helper for each verb, taking the path and the reason. `FileSource` will then take the path instead of a callback.

In this file I only replace the two throw sites. `Fail` must still discard the staged file before throwing. `SystemReason` is still used here, so its use stays. The helper probably has to be, or derive from, `Error` so that existing catch sites still work; I need to check that. Tests should pin the exact message, byte for byte, for a special-file target and for a failing `Fail(EISDIR)` on a folder.